A few failures in the host are hard to read or act on. When a script's `open` or `open-hidden` fails, the run ends with only "cannot open <path>", without saying why: no such file, a path that is not valid, or a refusal. A deliverable named without a folder, such as `libc.so.6`, can be found through the system's library search instead of being taken from the current folder. A client's ProcessBook over a book that lists itself through a folder link or a hard link should be refused, leaving the user's work untouched. The example edit script should also be checked for the rulings it saves.

Today the script's `userOpen` throws `BadLine{"cannot open " + path}` whenever `fdk::host::userOpen` returns 0 and the client did not cancel. The reason exists only in the transcript. `F_ApiOpen` writes an "open-failed" line whose shape depends on the failure: "<name>: not a valid path" when parsing fails, "<path>: refused (code N)" for a refusal, and the reader's own error text, which already starts with the path, when reading fails. None of that reaches the person reading the error.

I will have `F_ApiOpen` route every failure through one small helper. It writes the open-failed line as before, stores the reason in a new `State::lastOpenFailure`, and fails with the given code. The field is cleared when each open starts. `fdk::host::userOpen` gets an optional `std::string *fault` that it fills from that field when no document came back, and the script appends ": " plus the fault to its message. Parsing the reason back out of the transcript would also work, but it is fragile. Holding it in state keeps one source of text for both the log and the error. The reader's errors begin with "<path>: ", so I strip that prefix only when it is really there (`rfind(prefix, 0) == 0`) and otherwise keep the text whole. The wording then matches the part after the path in the open-failed line, for example "no such file". Cancelled opens are still not errors, because the check for `userCancelled` stays. The tests should pin two cases: a missing `C:\Books\nope.fm`, which gives "cannot open …: no such file", and `open-hidden` of `\\.\x\y.fm`, which gives "not a valid path".

Loading the deliverable has a different problem. `dlopen` with a name that has no slash searches the library path, so `libc.so.6` would load the system's libc rather than a file in the current folder. When the name has no '/', I prepend "./". The error message still shows the name the user gave, not the rewritten one. On Windows, `LoadLibraryW` searches in a similar way, so I pass it `std::filesystem::absolute` of the path. A test with `libc.so.6` should end with status 2 and "cannot load libc.so.6: ". I leave that case out on Windows builds, since under wine the system would still supply its own DLLs.

ProcessBook over a book that lists itself must be refused. I still need to look at how the book-processing code recognizes the book among its own components. It probably compares path text, and a name reached through a symbolic folder link (`loop\self.book`) or a hard link (`hard.book`) slips past that. Comparing the files themselves rather than their names should close both ways in. If it turns out to be the client that decides, the test still holds it to the same outcome.

The test for this builds a folder with `d.fm`, `n.fm`, a `loop` symlink to ".", a `self.book` that lists d.fm, the self-entry and n.fm, and a hard link to it. It sets the pb_ parameters, opens `d.fm`, types into its first paragraph, opens the book and calls ProcessBook. The first notify-answer after the client call must be 0. No "close:", "open-failed:" or "save:" may follow it, and the run must end with "end: ok". Symbolic and hard links need a privilege on Windows, so this test is POSIX-only.

Separately, the example edit-script test gains checks that the reopened chapter carries the command's ruling line for table 1 row 3, and that Pathloom, loaded from the start, answers 0 to "BKMessage_InsertedElement". Its comment changes from the command's work to its rulings to match.